Opening a large file leaves the window blank behind a wait cursor until the whole file has been read, so the first screen of text appears late. The beginning of the file should appear as soon as it has been read, read-only and with a busy indication, and be replaced by the full document once it is ready. The first-screen timing should count that early text as the first screen.

Today openFile calls DocumentReader::read and shows nothing until the complete document reaches setDocument. The editor already has a preview item for staged layout, where pending_ is shown while it is laid out. I can reuse that same preview to show a separate, partial QTextDocument, so no second view is needed. The editor's own document() stays untouched until the real document arrives, and edits and history keep working against it. If a staged layout is already pending, I refuse the part, because the preview is busy. The part takes the editor's default font when it has no font family, and the text width used by the view. I save the scroll position, hide item_, size the scene to one viewport of height divided by zoom_, scroll to the top and set a busy cursor.

Dropping the part reverses every step except setting pendingSize_. The preview is detached and hidden, item_ is shown again, the part is deleted, the cursor is reset, relayout runs and the saved scroll is restored. A reader, probably FirstScreenOpen, has to call showFirstPart and then replace the document. The first-screen probe checks document()->characterCount(), so it would miss the part. showsText lets it count the part as text. Tests should pin down that the part is ignored while pending_ is set, that dropping restores the scroll position and the cursor, and that showsText is true while only a non-empty part is shown.